The audio code links FluidSynth directly, so a build or install without the FluidSynth library can't run at all. MIDI support should be optional. Without FluidSynth, MIDI files should be refused as a missing codec and the plug-in report should say MIDI is unavailable. When the library becomes available, MIDI should work again.

Today this file includes fluidsynth.h and calls new_fluid_settings and delete_fluid_settings directly, so FluidSynthWorks can only ever be reached when libfluidsynth is linked. The MIDI source does the same. Once FluidSynth is loaded at runtime, through a function table that FluidSynth() returns or null when the library can't be found, this report has to go through that table. Otherwise the hard link stays. So FluidSynthWorks first asks for the table and returns false if it is null. Then it creates and deletes settings through fluid->new_settings and fluid->delete_settings, which proves the loaded library actually works.

The MIDI source is changing the same way, with LooksLikeSoundFont moving out so it can answer without loading FluidSynth. This file also needs the new header include in place of fluidsynth.h. A test should use SetFluidSynthNamesForTesting with a name that isn't installed and check the following:
- FluidSynth() returns null.
- A MIDI file fails with kErrorCodec.
- After the names are reset, the next file loads FluidSynth and produces sound.

The report's false answer for a missing library would probably be worth a test too.